When a command that builds a self-extracting archive gets a second Ctrl-C (or SIGTERM/SIGHUP) while the first is still pending, the process ends at once. Only the single registered temporary file is deleted. The private temp folder the command made under the system temp path stays behind with the settings file, the control archive and the payload in it. A forced exit should also remove that folder and the files the command wrote into it, so that no leftovers pile up in the user's temp directory.

Today the interrupt handler can delete exactly one path, the one registered with RemoveOnForcedExit, and then re-raises the signal. The package command's PrivateTempFolder removes its folder only in its destructor, through ZoDeleteDirectory. A forced exit never runs that destructor, so the folder survives. The handler may only make plain system calls, so it cannot list the directory and walk it recursively. The workable approach is to register the folder along with the fixed names of the files that may be in it: the handler unlinks each name, then calls rmdir on the folder, which succeeds once the folder is empty. Names that were never written simply fail to unlink, and that is harmless.

The paths have to be converted up front into fixed static buffers, with a count and a ready flag published the same way as the file path. I'll cap the number of names and return false when a path does not fit. A null folder clears the registration, and the destructor should do that before it deletes the folder itself. The package command then lists every file it writes into the folder, including the writer's "~" temporaries.

The test in this file should pin down the behaviour. In the death-test child, for each signal, I create a folder, write two of three registered names and deliberately leave one never written. I register the folder and check that registration succeeds (exit code 6 otherwise). After the kill, the folder must be gone, alongside the existing checks on the temp file and on the unregistered file.